A loaded Sample keeps only relativeNote and finetune for pitch. It loses the C-4 rate that S3M (C2SPD) and MOD files state directly. It also cannot tell an S3M AdLib/FM instrument from PCM data. The wanted outcome is that samples keep the file's stated middle-C rate and their kind, so pitch stays faithful and FM instruments are listed but silent.

Today Sample describes pitch only the XM way, through relativeNote (semitones) and finetune. An S3M loader has to squeeze C2SPD into those fields, and that approximates the rate. It also has no field to mark an FM instrument, so such an entry probably gets treated as PCM or dropped. I am adding middleCRate, the Hz at C-4 exactly as the file states it. A MOD's finetune gets expressed as a rate too. XM leaves it 0, meaning "use relativeNote and finetune". I am also adding kind, set to SAMPLE_PCM or SAMPLE_ADLIB. Keeping the stated rate avoids a lossy round trip through semitones. A zero-filled song gives XM the right default for free.

Other code still needs work. The S3M and MOD loaders must fill middleCRate and kind. The pitch code must prefer middleCRate when it is nonzero. The mixer must skip SAMPLE_ADLIB. Tests should check that an S3M C2SPD survives into middleCRate unchanged. They should also check that an AdLib instrument loads as SAMPLE_ADLIB and makes no sound, and that XM samples keep a rate of 0.